The current camera session and the camera services live in file-level globals inside the session module. That forces every caller, and every test, to share one hidden state. Tests have to reset it by hand, and the panels can't be exercised against a state they own. The wanted outcome is that the session and the services belong to the application's context object, the same one the panels and settings already use. Connecting, disconnecting, querying the current stream or control, and forgetting an ended session should then all work on a context the caller passes in, so tests can set up and inspect it directly.

Today the session module keeps two anonymous-namespace globals, a CameraServices and a shared_ptr to the CameraSession, commented as UI thread only. SetCameraServices writes the services. CurrentSession, CurrentControl and CurrentStream read the session pointer. ConnectCurrentCamera refuses to connect when a session already exists or no keeper is set, builds an endpoint from the services' ports and timeouts, creates the session with a fresh PanelSessionObserver, and clears it again if Start fails. DisconnectCurrentCamera turns DPC off and stops the session without dropping the pointer. ForgetEndedSession drops it only when the id matches. The logic is fine. The problem is where the state lives. The other panels are moving their state (netPanel, imagePanel, settings, the auto-setup run and its step) onto an AppContext, and this module is the odd one out.

I'll give every function an AppContext parameter, const for the readers and mutable for the writers. The two globals become context.services and context.session. That probably means adding those members to AppContext. I drop the ui_thread include and include the context header instead. I considered keeping the globals and adding a reset hook for tests, but that keeps hidden coupling and doesn't match the direction the auto-setup and network panel code are already taking.

There's a knock-on effect. PanelSessionObserver now has to reach the context when the session reports events, so it gets the context in its constructor. I need to check its lifetime: the observer holds a reference to the context, and the context must outlive any session it owns. That seems plausible since the context owns the session, but the session's threads run until Stop, so I should confirm that teardown stops the keeper before the context goes away. Every caller changes too. That includes the network panel, auto setup, and the code that handles session-ended events calling ForgetEndedSession. They now pass the context they hold. The existing guards stay as they are: double connect, missing keeper, failed Start, and mismatched ids.

Tests should pass TestContext() everywhere. The panel end-to-end test checks that connecting sets CurrentSession to a session with the requested IP, with stream and control present, and that after disconnect plus the ended event it is null again. Teardown resets through SetCurrentSession(TestContext(), nullptr) and SetCameraServices(TestContext(), {}). A worthwhile extra check is that a failed Start leaves context.session empty.